The paired benchmarks for error-heavy input only report numbers. Three of them run against an ECH file with 80,000 errors: saving as PGN, classifying every game, and opening the file as PGN. A fourth reads a PGN game with 80,000 failed side lines. Each prints the ratio of our processor time to the peer's, with min, median and max over the rounds. Nothing stops a regression that makes errors far dearer than reading, such as each unreadable stretch copying the root's comment again. I want these programs to fail when the median ratio goes above 3, so that errors keep costing about what reading costs.

Today each of these benchmarks runs its two sides in paired rounds and hands the RoundTimes to bench::ReportRounds, which prints the spread under a name such as "ECH saved as PGN, 80k errors". The program's exit status does not depend on the ratio. A quadratic error path, like the old one where each unreadable stretch copied the root's comment, would show up only as a bigger number that nobody is required to read.

I want a demand on the result, not just a report. The shared paired-rounds header already has a SpreadOf over the ratios and a Failed() flag, so I add a small helper beside ReportRounds, RequireMedianWithin. It takes the round times, a limit and a label. It computes the median and, if the median is strictly above the limit, writes one line to standard error and sets Failed() to true. I probably need to confirm that PairedBenchMain turns Failed() into a nonzero exit. I check the median rather than the max because one noisy round on a busy machine should not fail the build, and the median already appears in the report. I do not abort inside the benchmark: setting a flag lets every benchmark still run and print its spread first.

The limit is a named kWithin of 3.0 in each file, with a comment saying errors should cost about what reading costs. It applies to the three ECH benchmarks with 80,000 errors and to the PGN one with 80,000 failed side lines. The other benchmarks keep only their reports. A median exactly at 3 passes. The error message reuses the label given to ReportRounds, so a failure in the log can be matched to its printed spread. The header comments of both files now say that a median above 3 fails the program.

To check the change, I build and run the programs, which should pass as they stand. Then I lower kWithin temporarily below the observed median and confirm three things: the stderr line names the right benchmark, the spreads still print, and the program exits nonzero.